Screen reader users cannot use the five step panels above the pages. Assistive technology doesn't know they act like tabs, can't tell which step is the one shown, and can't activate a panel. The panels should read as page tabs, report the shown step as selected, and respond to the assistive press action the same way a click does.

Today StepPanel is a plain QFrame with an accessible name taken from its caption. A left-button release, or Space, Return or Enter while it has focus, emits clicked with StepClick::Panel. setHighlighted only changes the frame shape, shadow and caption colours, so the state is purely visual and nothing tracks it. I'll store the highlight in a member and expose it through highlighted(). I'll also pull the emit into a public press() so the mouse, the keyboard and an accessibility action all go through one path.

I'll then register a QAccessibleWidget subclass with the PageTab role. It reports selectable, and selected from highlighted(). It puts the press action first, with a Space key binding, and that action calls press(). setHighlighted must send a selected state-change event, but only when the value actually changes, so repeated calls don't flood listeners. Tests should check the role, the selected state after setHighlighted, and that doAction(press) emits clicked for the panel.